Sections are addressed only by their position in the list, so an edit or selection made by index can land on the wrong section once the list has been reordered, merged from a sync snapshot or replaced by an import or undo. Sections should instead keep a stable identity, and edits should name the section they mean. The portable project tests must keep proving the same behaviour: after an import, or a change to the held project, each section keeps its name, progression and other settings, whatever identity it now has.

Today the portable project tests read a section's name through `getSectionName (0)` and compare whole section lists with plain `EXPECT_EQ`, so `SectionMode::SectionData` equality covers every field. They set a different default duration by calling `applyState (state, true)` directly. Once each section carries an identity, plain equality also compares that identity. An imported or re-exported section is probably rebuilt with a new one, so `EXPECT_EQ (processor->getSections(), held)` would fail even when every musical field matches. What these tests care about is content: name, progression, voicings, bass motion, suggested BPM.

So I compare with a `sameContent` predicate formatter through `EXPECT_PRED_FORMAT2`. It checks every field except identity and still prints both sides on failure. The other option is to copy the held ids into the expected values before comparing, but that ties each test to how ids are assigned, which is not what these tests are about. The name check reads `getSections()[0].name` directly, because the index-based name accessor goes away along with the other index-based paths. The direct `applyState` call becomes `restoreRecordAsHost`, a shared test helper. That probably sends the state through the same restore path a host uses, so the tests stop depending on an internal entry point whose signature is changing.

The same switch has to happen in every test file that compares sections or restores state: the editor control and mood undo tests, the processor state tests, and the sync adapter tests. The processor state and sync adapter tests also move to the new selection calls, and the processor state tests edit sections by id. In the held-project test the key assertions are that section 0 is unchanged and section 1 differs only in its progression, with identity ignored. It should still fail if any content field drifts.